Alarms today only show up in the application's own Warning dialog, with its sound. If the main window is hidden or the user is looking at something else, an alarm is easy to miss. Alarms should also post a notification to the desktop. Users need a "Desktop Notifications" checkbox on the General page to turn this off. It should be on by default and should be remembered between sessions. Users upgrading from a version without this setting should get it switched on, and that must not disturb how the rest of their stored settings load.

The settings schema is a fixed table of 188 rows, one per stored value. Each row has a position, a registry name, a default and a field. A separate save order lists the positions in the order they are written and ends with range(176, 188). Rows marked LoadRule::OnItsOwn, such as the sensor source texts at 186–188, are read independently of the main sequence. The main load appears to stop at the first broken row. A new preference has to go in as row 189, with the array size bumped to 189, the save order array to 190 (position 103 is written twice), and the last range extended to 189.

The key question is the load rule. A plain flag row would be read in the main sequence. A stored key from an earlier version lacks this value, and whether a missing or malformed row there just falls back to its default or cuts the load short still needs a check. An unreadable value certainly should not affect the other rows, and a broken first row should not reset this one. Marking the row OnItsOwn, as the sensor sources already are, keeps it independent. For that I'm adding a small ownFlag helper that builds a normal flag and sets its rule to OnItsOwn. That seems better than adding a rule parameter to flag and touching every call site. The Settings struct gets a desktopNotifications bool defaulting to true, and the General page gets a checkbox that is loaded quietly.

Tests have to move the schema, written-count and stored-name counts from 188 to 189. A new test should pin down several things: saving false stores DWORD 0 and loads back false. A corrupted row 1 still leaves the saved false in place. A string value or a missing value loads as true while the load reports complete and other rows such as the WB1 alarm temperature still load.